The data pipeline can only load a chart series by adding one point at a time or by replacing the whole data set. It needs to overwrite a single point, overwrite a range of points in place, and append a block of points. This covers ordinary series and the circle series with its stimulus values. Rewriting a sweep of the same size in place should allocate nothing. The check for whether x is monotonic, used to thin points per column, must stay correct after such writes.

Today CChartSeries keeps x-monotonicity up to date as data comes in. TrackX runs on every AddXY and inside SetData's loop, skips non-finite x, and clears xRising_ or xFalling_ against lastX_. That only works for append order. If a point is overwritten in the middle, the comparison has to be made against both of its neighbours, and a flag once cleared can never be set again. So the running-state approach does not fit writes in place. Fixing it up with neighbour checks on every write would be fragile, and it still could not undo a cleared flag. I'd rather drop TrackX and the four tracking members. Every mutation except SetData (Clear, AddXY, the new SetXY, ReplaceXY and AppendXY) just sets a mutable monotonicDirty_. XMonotonic() then recomputes lazily in one pass, counting falls and rises between neighbouring x values with no branches so it vectorises, and caches the result in monotonic_. A comparison that involves NaN is neither a fall nor a rise, which is close to how nulls were skipped before.

One thing to watch: SetData must set the dirty flag now that it no longer calls TrackX, and I need to confirm that it still does. The block writes guard their bounds with PV_ASSERT and keep the vector's capacity. TQuorCircleSeries needs matching SetPoint, ReplacePoints and AppendPoints methods that keep FStimulusValues the same length as the points. Tests should cover these cases: after overwriting a middle point so it breaks the ordering, XMonotonic turns false, and it turns true again once the point is restored. Falling sequences count as monotonic. NaN x values do not break monotonicity. Out-of-range offsets are rejected.